Renaming a file from the results list is not possible today. Users want to rename the selected item in place. When a rename is refused, they need a clear message saying why: the name is empty, contains "/", is "." or "..", clashes with an existing item in the folder, or the system rejects it.

The string ID header ends its block with kPropertiesUnreadable at 61466. The new rename command in the main frame starts an in-place label edit on the first selected row through EditLabel. The view also gets the app's prompts through SetPrompts. Whatever validates the typed name then needs messages to show when it refuses. So I am reserving five consecutive IDs, 61467 to 61471: one each for an empty name, a name containing a separator, "." or "..", an existing target, and a generic system failure. Each ID gets matching text in the string table.

The exists message takes "%1" for the old name and "%2" for the new one. The failed message takes the name and the reason, so the comment above them documents the placeholders. A test should check that each ID resolves to its text and that both placeholders get substituted.